Today two sync jobs can run on the same folder at once, whether from two windows or from the window and the command line, and they can trample each other's work. Before anything starts, a job should refuse when another job already holds either of its folders. The refusal should come with a clear reason, an error box in the window and a message on the command line.

ThdSync today gets its settings and a window handle, then owns itself from Start until it is destroyed. Nothing stops a second job from starting on a folder that another program or window is already syncing. The folder locks have to be taken before Start, so a refusal can be shown while the caller still has control. They also have to live exactly as long as the job. Since the job deletes itself, the cleanest way is to move the locks into the ThdSync object as a member. Its destruction then releases them. The caller could keep the locks instead, but it has no idea when a self-owned job ends.

So I am adding HoldFolderLocks, which is called before Start. The form and the CLI take the locks through LockJobFolders and pass them in. A job discarded before Start also drops its locks through the unique_ptr's Discard deleter. Tests should pin down a few things. A folder reached through a symlink is still recognised as held. All the buttons show the in-use box and start nothing. Once the lock is freed, the running job holds both folders.